Two things go wrong with the store today. First, when the controller has overwritten records before we collected them, collection already names those holes, but `store check` still reports them as ordinary gaps. That suggests another collection could fill them, when it never can. The check should list such holes separately as lost and keep gaps only for what a collection could still fetch. Second, when a write of table 2 sets the controller's clock back over records already held, the records of the repeated moments should all be kept in writing order, just as for any other clock change.

Collection already detects records the controller overwrote before we read them and reports them on stderr, for example "Записи с … по … затёрты в контроллере до сбора (meas)". The completeness check does not use that knowledge. `CompletenessText` prints a count and a GAP line for every entry in `r.gaps`, so an overwritten stretch looks like a gap that the next collection might fill. Those records no longer exist in the controller, so the report misleads anyone deciding whether to collect again.

I plan to keep the gap computation as it is and add one step afterwards. The report gets a `lost` list, and `CompletenessReport::MarkLost` takes the spans known to be overwritten. It moves any gap lying wholly inside one of those spans into `lost` and leaves the other gaps open. `CompletenessText` then prints "lost: N" and one LOST line per span, formatted with the same span text as GAP. The lost section appears only when something is lost, so existing output stays the same. A gap that only partly overlaps an overwritten span stays a gap on purpose, because part of it may still be collectable. Where the overwritten spans are recorded and how the check reads them back probably needs a look on the store side. The check should still exit with 1 when anything is lost, since data is missing either way.

For the test, I extend the overwritten-records case to run `store check`. It should exit with 1 and print "gaps: 0\nlost: 1\nLOST 15.03.2024 12:03:00 15.03.2024 23:57:00 239" for the timed archive. For diag, the lost span should be given by record number, from one past the last diag held to one before the oldest the controller still has. That pins down both the time-keyed and the number-keyed forms of a span.

The second problem is the clock going back through a write of table 2. Nothing on the meas side shows the jump. The only evidence is in the intervention archive, which records the write. So the moment-ordering test now collects `interv,meas` in every case, and the new case writes table 2 with the privileged ident and password. It then sets the simulator to 12:30 and expects 41 new meas records with no clock-back message on stderr. The collector has to read the intervention records and treat the write as a clock set back over what is held, so that records sharing a moment are all kept. The exported period from 11:00 to 12:30 must match a direct archive read byte for byte, apart from the built moment.

Collecting interventions changes some bookkeeping in the test. `store list` now holds several kinds, so I locate the meas line by its tab-delimited kind instead of taking the first line. The middle collection's added count is now interv plus meas. The table needs a `written` column, which is null for the existing cases.

One edge case needs pinning. A third collection must add no meas records, and its stderr must match the case's expected text exactly. For the autumn hour that text is empty, because a daylight-saving step back is not a clock set back and must not be reported as one. For the set-back-behind-held case, the message must be the same one the second collection printed.